The test that checks requests go out in order and that a cancelled request never answers is flaky. On a slow or loaded machine, the peer answers the first command before the test cancels the queued span request. The span request then reaches the line and the assertions fail. The test should reliably cancel the span while it is still queued, however fast or slow the machine is, so the test is deterministic.

Right now the test sets the peer's responder straight to PtyPeer::Traces({Flat(100)}) and then calls Send for the center command, Send for the span, Fetch, and Cancel on the span's RequestId. Nothing keeps the first exchange from finishing first. If the echo of the first byte arrives and the instrument moves on before Cancel runs, the span leaves the queue. Then replies gets an "S" and Received() no longer matches the expected bytes. The test depends on a race with timing, which is why it fails only under load.

I want to make the peer hold back its echo until the cancel has happened, instead of adding sleeps or longer timeouts, which only make the race less likely. I'll wrap the traces responder in a lambda that polls a std::atomic<bool> in a 1 ms sleep loop and then passes the byte to the captured traces. I set the flag right after Cancel(dropped). The responder runs on the peer's side, probably a separate thread, so the flag has to be atomic; that means the file needs <atomic> and <thread>. The wait only blocks the responder, so the instrument's event loop keeps running. The expectations stay as they are: replies equal to "F","T", and Received() equal to the center command bytes followed by 0xA5. That way the test still checks that the cancelled span never reaches the line.